The output file writer's line and word methods only accept a whole QString. Callers that already hold a slice of text, such as a word cut out of a larger buffer, must build a temporary string just to hand it over. They should be able to pass a view of the text directly, and existing callers that pass a QString must keep compiling unchanged. Several files, including this one and its tests, also drift from the project's formatting style. They should be brought back in line with no change in behaviour.

Right now `OutputFileWriter::writeLine` takes a `const QString&`. It appends the line and a `QStringLiteral("\r\n")` to `m_pending`, then flushes once `m_pending.size()` reaches `kChunk`. `writeRunWord` works the same way. It puts a `QStringLiteral(", ")` before every word except the first, tracks that with `m_runStarted`, and uses the same `kChunk` check. Both methods only read their argument and copy it into `m_pending` straight away. Nothing keeps a reference to it after the call returns.

Because the argument is only read and copied, a `const QString&` parameter asks more of the caller than the methods need. Any caller holding a substring has to build a `QString` just to make the call. Taking `QStringView` lets the caller pass a slice without that copy. A plain `QString` still converts to a view implicitly, so existing call sites should not need to change. I would rather change the two signatures than add overloads, which would just duplicate the append-and-flush logic. The header also needs `<QStringView>` included.

While I am in these bodies, I can drop the `QStringLiteral` wrappers on the separators. A `u"\r\n"` or `u", "` literal appends the same characters to `m_pending` without building a string object first. `m_pending` is probably a `QString`, and I still need to confirm that its `+=` accepts both a view and a `char16_t` literal in the Qt version we build against.

There are a few edge cases. A view of a temporary `QString` is fine here only because it is consumed inside the call. That makes it important that neither method ever stores the view. An empty view appends nothing, so `writeRunWord` still emits the `", "` separator when a word came before it and sets `m_runStarted`, exactly as with an empty `QString`. The flush condition and `kChunk` stay as they are.

The rest is formatting to the project's style, which mostly means rewrapping long statements. The `kHighControls` table is reflowed to eight entries per row with the same 32 values in the same order. `kOverwritePrompt` keeps its exact text and only changes how the `QStringLiteral` is wrapped. The `InputRequest` call in `OutputFilePass` is rewrapped with the same three arguments. The test file and a couple of other sources get the same treatment: the header constants, the case table in `OverwriteQuestion`, the excluded-label expression, and a one-line override that is split up.

Since behaviour should not move, the existing tests are what must hold. The overwrite prompt text must still match byte for byte. Lines must still end in CR LF, and the comma run must still separate words with ", " and no trailing separator. Chunked flushing must still produce the same file contents. It is also worth adding a case that passes a slice of a longer string to `writeRunWord` and `writeLine`, to pin down that only the viewed characters reach the file.